Today the sound devices stay open the whole time the program runs, even when nothing plays or records for a long time. Users want an "Audio Idle" preference: release the device after that many seconds of silence, with 0 meaning always on. A changed value should take effect as soon as preferences are saved.

Keyer::ShowPreferences builds a PreferencesForm and passes it a close callback. Right now that callback only clears the frmPreferences window flag. Elsewhere the preference is now loaded, checked (0, or between 5 and 3600 seconds) and saved into prefs.AudioIdle. WaveChannels has a SetIdleStop hook that does nothing by default, and AudioEngine overrides it. What is still missing is anything that passes the saved value to the audio back end. So I'll have the same callback call mci.SetIdleStop(std::chrono::seconds{prefs.AudioIdle}).

The callback runs whenever the form closes, so a cancel also sends the current value again. That looks harmless, because the hook only sets the timeout "from now on". Device choices still apply only at the next start, and a comment should say so. Startup probably also needs to apply the loaded AudioIdle to mci; I still need to check that. A test should check that closing preferences sends the saved value, with 0 meaning never stop.